The uninstaller spells out the same registry parent paths in several places: the maker's branch under HKLM\SOFTWARE, the installed-programs Uninstall list and the App Paths list. Each source file keeps its own copy under a different name, and one site even writes the maker's path as a bare literal. If one copy is ever edited, the reading side and the removal side could quietly look at different keys. I want each of these parents defined once for the whole program, with exactly the same text as today, so every reader and remover agrees by construction and the program carries a single copy.

In this file, two anonymous-namespace arrays hold the parents. ProductRootKey is "SOFTWARE\Quorvex\" and UninstallRootKey is the Windows Uninstall path, both ending in a backslash. ReadDisplayName appends the product key and " (64-bit)" to the Uninstall parent. ReadListedFiles appends the product key and "\Files" to the maker parent, and ReadUninstallRecord reads InstallDir from the maker parent plus the product key. The removal code keeps its own ProductRoot, UninstallRoot and AppPathsRoot, the repair launcher has AppPathsKey, and the association restore code writes the maker path inline. These are seven independent spellings of three strings.

The shared registry header already holds RegistryReadBufferChars and RegistryReadByteLimit, so I'll put MakerKeyRoot, UninstallKeyRoot and AppPathsKeyRoot there as inline constexpr arrays. Inline is what gives one definition across translation units. A plain const array in the header would give each file its own internal copy. A header function returning the text would work too, but it adds a call and reads worse at the concatenation sites. I'll drop the local arrays here and point the three sites at the shared names. This file probably already includes that header for ReadRegistryString, but I'll check that.

The shared text has to match the old text byte for byte, including the trailing backslash, since every caller appends a bare product key or file name with no separator. I'll compare the old and new literals character by character. In the same pass, the fixedEntries format array in ReadUninstallRecord becomes static, so the pointer table is built once rather than on every call. The loop over it and the IsRootFolder guard before it stay as they are. The Visual Studio add-in list in the removal code gets the same static treatment.

A test should pin down the exact key strings that come out. These are the Uninstall entry with " (64-bit)" for the display name, the maker branch plus product key for InstallDir, and the maker branch plus product key plus "\Files" for the listed files. Each should be identical to what the old constants produced. A matching check on the removal side, for the maker, Uninstall and App Paths keys, would confirm that both sides still resolve to the same paths.